The end-to-end test that makes the packaged tavelon program fault and checks its crash report runs the program straight out of its extracted scratch tree. From there the program does not behave like an installed one. Yet the test expects the report in the folder the program started in and forbids one beside the program, which is the behaviour of a program installed under /opt. The test should exercise the real installed layout wherever the system allows it. Where it cannot, it should still pass by expecting the report beside the program, as a build-tree program writes it.

Today CrashReportOfInstalledProgram launches root + "/usr/bin/tavelon" directly, with the working directory set to scratch/cwd. It requires the crash message to name scratch/cwd/CrashReport.txt and fails if root/usr/bin/CrashReport.txt exists. So the test assumes the installed-program behaviour: report in the starting folder, nothing written beside the binary. The binary, though, sits in a scratch folder that looks like a build's. The program probably decides where to write the report from where it lives, so this test is checking installed behaviour on a program that was never placed where an installed one lives.

The honest fix is to actually put the extracted tree on /opt. Then "/opt/usr/bin/tavelon" is the program that runs, and it sees itself as installed. Mounting on /opt needs a private mount namespace, which not every CI machine or container grants. So I want two support pieces in a new support/opt_mount.h. CanMountOnOpt reports whether such a mount is possible. WithFolderOnOpt wraps an argv so the command runs with a given folder mounted on /opt. Their implementation lives in that other file and still needs writing or checking. I could copy the tree into the real /opt instead, but that needs root and leaves the host dirty. A private namespace keeps the mount invisible to everything else.

When the mount is unavailable, I do not want to skip the test. The fault handling and symbolisation, with or without the debug package through extra_env, are still worth checking. So the test falls back to running from the scratch tree and expects the build-tree behaviour: the report beside the binary in root/usr/bin, and none in the cwd. I express both cases as a pair of paths, the report that must be named and read and the other location that must stay empty, swapped by the installed flag. The checks then stay a single sequence. The failure texts name the expected path or the other location, so a failure of these checks says which mode ran.

Some details need care. In installed mode the message must name scratch/cwd/CrashReport.txt, and the check for a stray report looks at root/usr/bin. Writes under /opt/usr/bin would land in root/usr/bin because the mount is a view of that tree, so checking root is correct. The Launch still uses scratch/cwd as the working directory and scratch/tavelon.out for output in both modes, so the Tavelon.txt readiness poll and the exit-code check stay the same. Nothing else in the function depends on the binary's path. The header comment has to describe both modes so the fallback isn't mistaken for a bug.

The test should pin down three things. The message names the mode's expected report path exactly. No report appears in the other location. And the report read back carries the functions and, with the debug package, the source lines, as the existing test body checks.